The code page window tests do not build. Several assertions add the page text to the gtest failure message, and that text is a Qt string, which gtest cannot print, so the file fails to compile. Part of the file also seems to rely on the Qt menu class without including its header. Anything that hides that header leaves the class incomplete and breaks the build too. I want the file to compile cleanly and to keep showing the rendered page text when a check fails. That text is the main clue for telling a Greek, Western or UTF-8 rendering fault from a decoding fault.

In GreekLanguageShowsGreekEverywhere, WesternPageShowsQuestionMarksForGreek and Utf8FromTheRegistryKeepsChinese, the EXPECT_TRUE on PageText(w).contains(...) streams PageText(w) straight into the assertion's message. gtest builds that message through std::ostream's operator<<, and QString has no such overload. That is probably what breaks compilation here: either no overload is found, or an implicit conversion is tried that does not fit. The failure output matters, because when the Greek or Chinese line is missing I need to see what the page did render.

The simplest fix is to convert to std::string with toStdString() at each of the three call sites. It encodes as UTF-8, so Greek and Chinese characters come through readable in the log, and question marks from the 1252 case stay as they are. I prefer this to defining a PrintTo or operator<< for QString in the test file. Such an overload would reach every test in the binary and could clash with one defined elsewhere. Three explicit conversions are local and obvious. The conditions and expected strings stay exactly as they are. Only the diagnostic text changes type.

The file also needs #include <QMenu>. I expect some code in this file, probably a context-menu or copy action helper, uses QMenu members and has so far only built because another header pulled the class in transitively. I still need to confirm which use depends on it. No new test is needed. The three existing tests should compile and pass as before, and a deliberately broken expectation should print the page text as readable UTF-8 in the failure message.